The test helper headers and test sources do not match the project's clang-format style. Trailing comments are misaligned, and some chained calls and one-line bodies are packed together. Reformat them with no change in behaviour, so that a format check passes and future changes produce clean diffs.

In this header the `BinPosition` and `BinChannel` test-data structs hold trailing unit comments whose spacing does not match what clang-format produces. `height` has extra spaces before its `// [m]`. The `status`, `elevation` and `azimuth` comments sit one column off from the alignment the formatter wants for that consecutive block. Nothing else here is off. The other test files show the same drift: wrapped parameter lists, chained `Body` calls, one-line `for` bodies and comment columns that do not follow the configured style. This is a formatting-only pass.

I'd rather run the formatter over all of them than hand-tune spacing, so the result is exactly what the format check reproduces. Field names, types, default values and comment text stay untouched, so the packed bytes and the tests' expectations cannot move. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.